Saving a converted picture over an existing file currently writes a temporary file beside it and renames that over the target. This turns a symbolic link into a plain file, splits hard links, drops permissions and ownership, and fails outright in a folder that accepts no new files. Failures also come back as a bare yes/no, so the user never learns why. Replacing a file should keep what the user set on it, never leave a half-written file or stray file behind, and report a clear reason that reads the same on Windows and Linux. On Linux, names should also be found as Windows finds them, ignoring case.

Today the platform layer gives writers three pieces: TemporaryNameBeside picks an unused name of the form target plus process id and counter, giving up after MAX_TEMPORARY_NAME_ATTEMPTS tries; RenameOver moves that file over the target (on POSIX it refuses a directory target first); RemoveFile cleans up. Each returns only a bool or an empty string. Rename-over is the root of the trouble. It replaces the directory entry itself, so a link stops being a link, a file with other hard links becomes a separate copy, and the new file gets fresh permissions and owner. It also needs the right to create a file in the folder, which a user may lack even when they may write the target.

I want to replace the three pieces with one operation that takes the whole content and either installs it or leaves the file untouched, reporting an errno-style error. It can still go through a temporary file where that is harmless, but it should write in place when the folder takes no new files or the target has other links. In that case it keeps the old content in memory and writes it back if the new content does not go in whole. Handing out temporary names to callers would just spread these decisions around. Devices and pipes get their own NOT_A_FILE code, since a picture never replaces them. A separate look-only check, MayReplaceFile, lets a caller refuse early with the same error a plain open for writing would give. ErrorText must yield identical words on both builds, because the C libraries word some errors differently; ENOMEM is one case.

Name handling belongs here too. NativeNameRules says whether case matters and whether '/' starts options. On POSIX, ResolveNameCase looks up only the last part without case, and only when the name as typed is missing, with errno ENOENT. It accepts a match only when exactly one entry fits, so an ambiguous folder leaves the name alone. SameName and SameFile let callers notice writing over their own input, with SameFile comparing device and inode, or volume serial and file index on Windows.

The writers that call the old functions probably need moving to the new call. Tests should pin the error texts entry by entry, a link and a hard-linked file surviving a replacement, unchanged permissions, no stray file after failure, refusal of unwritable targets, and ResolveNameCase on one, several and no case-insensitive matches.